Template diagnostics are plain strings today. A few of them start with the file name and line, and others, such as those from name binding or from a refusal inside the registry, carry no file at all. The dump tool tries to make up for this by checking for a "path:" prefix and adding one when it is missing, and tests compare raw strings. I want every load diagnostic to record where it came from, in its own structured fields, so the tool prints each one the same way. I also want the registry to stop being the front door for reading TDL files.

The registry has `loadFile` and `loadText`, which only forward to `loadTdlFile` and `loadTdlText`. Because of that it has to include the loader and parse-context headers. Its `diagnostics()` returns `std::vector<std::string>`. The tool's `reportNewDiagnostics` takes the source name and prefixes it onto any message that does not already begin with `source + ":"`. That is a guess based on text, and the comment admits that name-binding diagnostics lack the file. `Registry::add` builds its refusal text by hand through `templateLabel`.

The fix is to make a diagnostic a record with a source, a line, a kind such as `DiagnosticKind::RefusedTemplate`, and a message. A single formatting function turns the record into the familiar "path:line: message" line. With that in place, `reportNewDiagnostics` no longer needs the source argument and prints `formatDiagnostic` for each new entry. I am also dropping the forwarding members, so callers use the loader's free functions directly. Keeping the members would be less churn, but it keeps the registry tied to parsing. That dependency is exactly what I want gone now that diagnostics carry their own location. `add` will build its refusal through a helper, `templateRefused`, called with an empty source and line 0, because the registry alone does not know the file. I still need to check that the loader fills in the source and line when the refusal comes from a load. The duplicate-file test expects `{path, 2, refused, ...}`, so it probably does. I also need to check how a diagnostic with an empty source and line 0 is formatted for direct `add` calls.

Every caller of `loadText` and `loadFile` has to switch: the example-image tests here, the loader and registry tests, and the tool's `loadTemplates`. Each of those files needs the `TdlLoader.hpp` include. Any place that streams a diagnostic with `<<` now has to go through `formatDiagnostic`, for example the bundled-templates test's failure message.

The tests should check that loading the bundled templates still returns 11 with no diagnostics. They should check that a syntax error formats with the "path:6: syntax error" prefix. Loading the same file twice should yield structured records with the path, line, refused kind and message. A direct `add` refusal should keep its message text. The example-image tests should behave the same when they load through the free functions.